Verifying a store's password gives misleading answers for files that are not stores at all. A truncated or empty file reports "Invalid password", which sends users hunting for the wrong password when the file itself is the problem. A directory in the store's place reports a bare open failure. The password check should say plainly when the path is not a kel-safe store, and why: it is empty, it is a directory, or it is shorter than a full store header (giving the byte count). Only a complete header should count as something the password can be checked against.

Today verify_store_password reads only the first 72 bytes. Anything shorter is reported as "Invalid password", and a directory at the .safe path surfaces as "could not open: <path> - " plus the EISDIR text. The password-checking path has no notion of "this is not a store", so truncation and wrong passwords look the same. Meanwhile the index scan is moving toward treating everything after the 132-byte header as records that may be damaged: a wrong key now marks the region from offset 132 to the end as damage. So a file counts as a store only if its whole 132-byte header is present, and the short-file check should use that bound, not 72.

I want one message prefix, "Not a kel-safe store: ", followed by the path and a reason. An empty file says "is empty". A directory says "is a directory", which means checking the path's type before or instead of trusting the open error. Any length from 1 to 131 says "is shorter than a store header (N of 132 bytes)". Both overloads of verify_store_password, the one with stored name and password and the one taking them explicitly, must give identical text. I still need to check that the second overload goes through the same helper.

The test should cover sizes 0, 1, 63, 64, 70, 71, 72 and 131 against the exact expected strings from both overloads, confirm the directory message, and confirm that a file cut to exactly 132 bytes verifies. That last case keeps the bound at the header size and away from the old 72-byte read.